The Teams page shows three team frames, but each frame only offers a model picker and the skin viewer button. A team cannot be given a name, and the skin the player model uses cannot be chosen. All of that is team configuration that the server's action ini is supposed to hold. I want each frame to have a name box and a skin list for the chosen model as well, with keyboard mnemonics wherever letters are still free. Tab order should follow the on-screen layout, so that every frame, including the third, can be reached with the keyboard.

Right now BuildTeamPage loops over two local arrays of pointers to TeamFields members (Team1Model…, Team1Viewer…). For each team it builds a QGroupBox with a form that holds a "Model" combo row and an unlabeled viewer button. Team names and skins are not in the UI at all. TeamFields now exposes nameBoxes(), modelLists(), skinLists() and viewerButtons() as indexed accessors, and the handlers probably wire skin rescans to model selection. So the page should index those accessors instead of keeping its own pointer arrays. Otherwise the page and the fields would be two separate lists of the same members.

Each frame gets a QLineEdit for the name. Its object name comes from the text box's name(), and it gets a RowLabel, is bound with bindTextBox, and is added as a labeled row. After it come a model combo row, a skin combo row and the viewer button. The labels need distinct mnemonics per frame, or Alt+letter would be ambiguous. I use Na&me/Mo&del/S&kin for the first frame and Nam&e/M&odel/Sk&in for the second, picked to avoid letters the main window's buttons already take. There aren't enough free letters left for the third frame, so its labels are plain. The loop index becomes std::size_t, since it indexes the accessor arrays. Calling TabInLayoutOrder(page) at the end makes Tab walk the rows in visual order, which is how the third frame is reached.

A test should check that each frame has name, model and skin rows plus a button, and that the object names match the field names. It should check the mnemonic labels per frame and that the third frame has none. It should also check that tab order goes down one frame before moving to the next. Whether RowLabel's expected argument type and TabInLayoutOrder's handling of group boxes behave as assumed still needs a look.